Saves now end with a contents' check over every byte before it. The helper that tells where a client's save of a tick parts from the host's would flag that check whenever the header's money differs, which it legitimately may. It should accept that, but still report a check that differs between otherwise equal saves.

Today WhereSavesPart compares chunk by chunk. The header (`kChunkSavedHeader`) gets a decoded comparison that ignores money. The auction record gets a field-level report. Every other chunk must be byte-equal. The new skipped chunk holds the CRC-32 of the whole file before it, header included, so a host and a client whose players have different money always disagree there. The last branch would then name a spurious difference.

I could skip `kChunkSkipped` entirely, but then a check that is not taken from the bytes alone would slip by. The writer promises that saves from one tick stay equal, so I want to keep that pinned.

The check chunk sits last before the terminator. The loop returns at the first difference it finds, so reaching it means every other chunk already matched, apart from the header's allowed money. If host[0] and client[0] match byte for byte, and host[1] and client[1] do too (probably the version chunk and the header), the whole prefix is equal and the checks must be equal. Otherwise the difference is expected and I let it pass. Saves without the chunk are unaffected.

The comment needs updating to name the check as the second field that may differ. A test should show that saves differing only in money compare as alike, and that equal saves with differing checks are reported.